The serving options that a gateway takes are getting one more setting. Tests that build a gateway by listing every option in order need to keep building and keep their current behaviour, so that the per-device state-file test behind a gateway still checks the same thing.

This test builds a `device::Gateway` from two entries, one per device, each with its own state file. It passes the options as a positional brace list of four values: `nullptr`, `false`, `false` and an empty `{}`. Once the options struct has a fifth member, that list no longer names every field. If the struct stays an aggregate, the missing trailing member is probably just value-initialized. Even so, a build with missing-field-initializer warnings treated as errors would fail, and the list would silently stop saying what the test means. I'll add an explicit empty `{}` as the fifth value so the new setting stays at its neutral default.

I won't turn this into designated initializers or a helper. Calls in another test file pass options the same positional way, for example `serve_device(device, {&lock, false, {}})`. The related server changes are probably part of the same reshaping of the serving types, and they still need a look. The test itself should keep pinning that a change made through the gateway is kept or undone on its own device's file, with nothing in it depending on the new option.